When the program is started with a document path that cannot be opened, the instrument supervision keeps ticking behind the failure message. It can open the device and raise its own windows before the program ends. The failure message should be the only thing shown, with no supervision activity, because the program is about to end anyway.

Today CZorvApp::InitInstance calls SkipStartupOpen and then OpenNamedDocument. If that open fails, it returns false. Meanwhile CZorvView::OnTimer passes timer 1 and timer 2 straight to m_supervisor.OnTimer1 and OnTimer2. The failure message probably runs a modal loop, so those timers keep firing while it is up. The supervision can then attach the instrument, notice the uncalibrated channel and open windows of its own while the user is only meant to see "document not found". I could stop the timers, but that would need knowledge of where they start and how they restart. A simpler fix is a hold flag on the view that makes OnTimer return early. The app sets it around OpenNamedDocument and clears it afterward, so a successful open continues normally.

The hold covers only the open call. If some other message appears later in the failing path, it needs a look. A test with a simulated one-channel device and a missing document should check three things. Exactly one window opens. No device is opened. No file gets created at the missing path.